Controller showings that have ended are freed through a message the tray window posts to itself. That message can be handled inside a box's modal loop while a showing's own handler is still running, so freeing needs a "still busy?" guard and a round trip through the tray view. When the controller runs on its own, hidden showings are only freed at exit, so they pile up during the run. Hidden or ended showings should be freed reliably at a moment when none of their handlers can be running.

Today TrayApp builds its ControllerSlot with an onUnloaded callback that calls view_.DiscardControllersLater(). TrayWindow posts kDiscardControllers to itself, and the handler for that message calls DiscardFinishedControllers, which calls the slot's DiscardFinished. DiscardFinished moves an unloaded current_ into finished_, then erases only the showings that are not Busy(). That Busy check exists because the posted message can be dispatched by any message loop, including a box's modal loop, while a showing's handler is still on the stack. The standalone runner only calls DiscardFinished after its loop ends.

I want the freeing to happen in the program's own message loop, after each dispatched message. At that point no handler is running, and a box's modal loop never reaches it. With that guarantee, the slot can drop everything it holds: it resets an unloaded current_ and clears the whole hidden list, with no Busy filter. This is simpler and more reliable than keeping the posted message. The onUnloaded callback becomes empty, so DiscardControllersLater leaves TrayView and TrayWindow, and so do the kDiscardControllers constant and its case. I also rename the slot's operations to Show, Hide and FreeHidden so they say what they do. TrayApp's destructor becomes Hide followed by FreeHidden, and the standalone loop calls FreeHidden after every dispatch. The tray program's main loop still needs to call the new per-message hook on the tray window; I have to check where that loop lives.

The slot test should pin down that a showing which unloads itself from inside its own handler stays alive until FreeHidden is called. It should also check that a hidden showing is freed by FreeHidden and not before, and that calling Hide with nothing loaded is harmless.